When a wanted file name starts with a Windows-reserved stem such as "con" and is long enough to be cut, the "_" mark makes the result one byte over the file name limit. Saved names must always stay within the limit, even when they are reserved names.

Today safeFileName works out the room left after the extension and cuts the stem to that many bytes with utf8Prefix. It trims the end, and only then falls back to "picture" or puts "_" in front of a reserved stem. So a name like "con." followed by a long run of 'n' is cut to fit the room, and then one more byte is added. A reserved stem is probably checked on the part before the first dot, and "con.nnn…" is one of those. I want to move the empty-stem fallback and the reserved-name mark so they happen before the cut. Then the mark counts toward the room.

The alternative is to keep the order and cut one byte less whenever the stem is reserved. But that puts the limit arithmetic in two places. It also still has to handle trimEnd changing the stem after the check. Doing it first is simpler. One thing still needs a look: whether cutting or trimming can ever turn a stem into a reserved one, or empty it, after the check. The fallback probably cannot become empty, since "picture" has no trailing characters to trim. The test case in this file should pin the exact output for "con." plus longName plus ".png". The expected result is "_con." followed by 191 'n' and then ".png". That is one 'n' fewer than a non-reserved stem would keep, since the other cases keep 196 'n' for a plain long name and "con." takes four of those bytes. It sits next to the long-name cases.